When the pending-packet table is full, the parker drops the highest frame in it, or the incoming frame. It does this even when another resolution thread has already placed that frame in a slot. That frame then completes later and is counted both as dropped and as received. A packet can also be parked for a frame that already holds a slot, where it should go straight to admission. The frame counters need to be correct under concurrent admission. Frames that hold a slot must never be chosen as overflow victims, and their packets must reach admission rather than wait in the table.

Right now `park_pending_packet` returns nothing. When the table is at `capacity`, it picks the victim as the larger of the incoming frame and the highest parked key. It erases that frame's packets and marks it dropped with `PendingBufferFull`. `admit_packet` calls it when `assign_frame_to_available_slot` returns `NoSlot`. The network step calls it directly for frames at or beyond `frames_completed + slots`. The reinjection path assumes "a parked frame never has a slot" and bails out when no slot is `Inactive`.

That assumption breaks with several resolution threads. Thread A parks a few packets of frame N. Frame N comes within reach, and thread B admits another packet of N into a free slot. Now N is both parked and in a slot. If the table fills, N can be the victim and is marked dropped while its slot keeps running. When the slot completes, N is counted a second time. There is a second race: thread A may see `NoSlot`, and before it parks, thread B places the frame in a slot. A's packet then sits in the table for a frame that is already running.

The fix I want is to have the parker look at slot ownership consistently. Frames gain slots under `running_frames` held for writing. So I take a read lock on `shared.slots.running_frames` before locking `pending_frames.mutex`, which is the order the lost-frame sweep already uses, so I add no new lock-order risk. While I hold it, no frame can get a slot. If the incoming frame already has one, I hand the packet back as an `std::optional<CmTypes>` instead of parking it, and the caller admits it. For victim selection I walk parked keys from the highest down, only those above the incoming frame, and take the first without a slot. If none qualifies, the incoming frame itself is dropped. The incoming frame is known to have no slot at that point, so it is always a legal victim. I could instead mark frames as "slotted" inside the pending table, but that would duplicate state that `running_frames` already owns. The linear scan over running frames is cheap because the slot count is small.

The callers have to change. `admit_packet` becomes a loop: while the outcome is `NoSlot`, park; if the packet comes back, retry assignment. The timing entry is then always recorded, and the `NoSlot` case in the switch becomes unreachable. The network step builds an optional payload, parks it when the frame is out of reach, and admits whatever comes back. The declaration gets `[[nodiscard]]` so no caller silently loses a returned packet. Its comment should say that victims are frames without a slot.

Reinjection also needs adjusting. A parked frame that holds a slot must be drained even when no slot is free; otherwise its packets wait until some other slot frees up, and the frame may be given up as stalled. So I compute `free_slot` without returning early. I still take the `running_frames` read lock before the table mutex, and I extract the frames below the limit that either can get a slot or already hold one, skipping the others.

The test should build two slots with one frame's worth of parking capacity (two packets). Park both packets of frame 3, move `frames_completed` so frame 3 is within reach, and admit one packet of frame 3 so it takes a slot. Parking frame 2 then must drop frame 2, not frame 3. A further packet of frame 3 must come back from the parker, not be parked. After reinjection, frame 3 must be received exactly once, and the dropped count must stay at one. The test helper `park` should assert that nothing is returned.